The simulated-year test and the main-window test both take their time-zone guard from a shared test header. I want each test to carry its own small guard and stop depending on that header. The guard sets TZ for a scope and puts back the old value afterwards, or unsets TZ if it was unset before.

The hidden-year check on main-window ticks is also far too loose. It allows a thousandth of a year's half-second ticks, but the main window should wake only a few times a day. A regression back toward steady polling would pass that check unnoticed.

Both test files now include scopedtimezone.h and pull in belvane::testing::ScopedTimeZone. The guard does little work. It records whether TZ was set and what it held, calls qputenv and tzset, and on destruction restores or unsets TZ and calls tzset again. I am writing that class into each file instead of sharing it. Copying and assignment stay deleted, so a guard cannot restore TZ twice. In the simulated-year test the constructor takes a const char*, which suits the literal zone names passed there. In the main-window test it takes a QByteArray and sits in an anonymous namespace, so the emplace call in clockChangesPlanAfresh passes zone directly instead of zone.constData(). The local copy in this file probably lands inside an existing anonymous namespace near lengthOf, but I still need to check that. I also need to confirm that tzset is declared through the current includes once the shared header is gone. Whether anything else still uses scopedtimezone.h, and what happens to it in the build, still needs a look.

In hiddenYearMatchesShown, the windowTicks bound is 2 * 86400 * 365 / 1000, about 63,000 ticks a year. Its comment justifies that by the half-second ticks the main window runs while the alarm window is open. I am tightening the bound to 10 * 365, an average of ten wake-ups a day. I am also trimming the comment so it explains only the clock's count, which stays under 60 * 365.

The risky case is the alarm window. If the main window still ticks every half second while the alarm is shown, a year of alarms blows past ten a day. I need to be sure the hidden window now sleeps until its next due moment in that state too. The test then pins down that a hidden window wakes only when something is due. The existing zone-move cases in clockChangesPlanAfresh should keep passing with the local guard, TZ unset afterwards included.